The shared Mesa GL context used by the GL tests lives until the program's static destructors run. If the driver fails while flushing pending work, the test binary crashes at exit with no useful message. The failure should instead surface during the test run, inside the test that caused it, with the driver's message.

Right now GlContext::get() holds a function-local static GlContext. That static is destroyed after main returns. By then the driver's own libraries may already be torn down, so any deferred compile or flush that goes wrong crashes at exit and nothing points to the guilty test. GlTest::TearDown only checks glGetError. It never forces the driver to actually execute the queued draws, so work can stay pending past the test that issued it.

I'll keep the context in a resettable owner, created lazily in get() as before. I'll add a static release() that makes the context current, calls glFinish, and resets it, doing nothing if no context was ever made. A gtest global environment calls release() in its TearDown, which runs before static destruction. GlTest::TearDown also calls glFinish before its error check. A test should cover release() with no context, and get() after release() recreating the context.